When copying or cutting networks or LAD cells, a text that holds a character the system's text converter cannot write makes the clipboard fail with nothing but "Parse Stream Error". The user cannot tell which text in the block is at fault, or why. The failure should name that text and where it lies in the block, and name the character that cannot be written, as Save now does.

Today PutNetworksOnClipboard and PutCellsOnClipboard hand the result of MakeNetworksPayload or MakeCellsPayload straight to SetClipboardBytes. When the writer cannot convert a character, ExceptionParseStreamError comes out bare. The text checks are being reworked so that StoredTextBytes and the other byte counts return none for an unwritable text, and UnwrittenTextWords can describe the character. The clipboard should use that. I don't want to check every text before every copy, because the writer already finds the failure. So I build the payload in a try. On ExceptionParseStreamError I call CheckCopiedNetworks or CheckCopiedCells, which probably raise a specific exception naming the text and its place. I then rethrow the original error only if they raise nothing.

To place the text, the check needs the block number and the index of the first selected network. For cells it also needs the cursor column and row. So both functions now take the Pou and a cut flag, and callers have to pass them. I clamp selectionFirst with std::max(…, 0) because it can be negative when nothing is selected. I need to look at whether cut changes the wording. A test should make a character unwritable through plat::WithoutOwnFormForTest, then copy, and expect the named refusal instead of the bare parse error.